The service can only keep its data in a single SQLite file, so several service instances cannot share one store. Let `--db` also take a PostgreSQL connection URI (postgresql://...) so multiple services can run against one shared database, while SQLite stays the default.

Right now `Storage` is a concrete SQLite-backed class, and every caller builds it directly from a path, some also from a clock. That includes the executable's main, the in-process test service, the handler tests and this fuzz target. To add a PostgreSQL backend I am making `Storage` the common interface. The existing SQLite code becomes `SqliteStorage`, and an `openStorage` factory picks the backend from the `--db` string and returns a `std::unique_ptr<Storage>`. `Handler` already takes a `Storage&`, so it should not need to change.

The fuzz target wants a cheap, deterministic, in-memory store, so it should keep using SQLite directly rather than go through the factory. That way a ":memory:" path is never parsed as a URI, and no database server is needed. Here that only means including `sqlite_storage.hpp` and constructing `SqliteStorage` with the same fixed clock. The reset every 512 uses stays as it is.

The handler tests, including the quota-limits case, switch to `SqliteStorage` the same way. A test should check that `openStorage` gives SQLite for plain paths and for ":memory:", and that the handler behaves the same against either backend.